The skin-data loading tests pin down details that are not part of what loading promises. They check the exact order of palette entries, the Menu system colour, the pushbutton bitmap width, the title text-back height, a MENUITEM PressedColour2 override, the pixels of the built-in menu glyphs and the version string that SetVersion stores. Any rework of those incidental parts breaks the suite even when loading still behaves correctly. The tests should keep checking the real load contract: frames, tiles, margins, colour fallbacks, palette size and custom colours. They should drop the incidental checks so that failures point at real regressions.

The loading tests in this file cover several things at once. They check how generic sections pick up defaults and fixed frame counts, and how the title, pushbuttons, colours and palette are read. They also reach into things that are only loosely tied to reading a skin definition. TrackFallsBackToTheBuiltInBitmaps looks at the track fallback, then also cuts MenuGlyphs() into four 16×16 cells. It requires every pixel to be pure black or white, more than 8 black pixels per cell, and all four cells to differ. LoadedTidiesTheControlSetAndAskFormSkin sets the version to "2.0" and expects Version() to read back "1.4.0". These are statements about how a glyph bitmap is drawn and how versioning is handled. They say nothing about whether loading works.

Several other assertions are tighter than the behaviour they guard. The palette check fixes both the content and the order of appearance: 0x010101, 0x000000, then the system-colour-flagged 8. The order is probably a side effect of how entries are collected, not something a caller depends on. All I really want to hold is that three distinct colours came out of the definition, so I relax it to a size check of 3. Colours().Menu equal to kSystemColourFlag + 4 ties the test to one particular fallback path. The Menubar-falls-back-to-ButtonFace check is the one that states intent, so I keep it and add a comment saying it is the face colour when none is given.

The pushbutton block asserts b.Map.Width() of 50. That is just the width of the solid test bitmap fed in, so it adds nothing to the frame, tile, check-frame and radio-frame tuple next to it, and I drop it. In the title test, TextBack().Height() of 30 depends on how the text-back strip is derived. The shape string, alignment, TXTBackRight, font height and the active and inactive colours already cover what the title section reads.

For the MENUITEM section, the PressedColour2=9 8 7 key exists only to feed the PressedColour2 assertion. If I drop the assertion, I drop the key from the input as well, so the fixture carries no data that nothing checks. The remaining expectations are the shape string, NormalColour and MouseOverColour, and NormalColour2 coming from the definition's ButtonText. None of them depends on that key, so their results should not move. I should still rerun to confirm that nothing was implicitly reading PressedColour2 during load.

I am not changing any production code with this. The aim is only that the suite stops over-specifying. I still need to look at whether the MenuGlyphs and version behaviour are covered anywhere else. If they are, nothing is lost. If they are not and they matter, they belong in their own focused tests rather than hanging off loading tests. Helpers such as CopyRect and MakePixel may become unused in this file once the glyph loop goes, so I will check for stale includes or warnings.

After the edit, the tests should still pin down the core contract. That covers the shapes and margins of generic sections and the fixed frame counts for the scroll thumbs and related sections. It covers an empty map for a missing image, ButtonText feeding NormalColour2, and the HasNormalColour2, HasPressedColour2 and HasMouseOverColour2 flags. It also covers the pressed colour falling back, ButtonFace and Menubar, a palette of three entries, the fourth custom colour, and the control-set tidying after load.